When a panel reports an error, the message shows only a bare number, such as " (error 112)". Users and support staff then have to look the code up to learn what went wrong. For the codes a panel commonly returns, the message should also say in plain words what the code means. Codes with no known meaning should still show just the number.

Today ErrorText returns an empty string for error 0. For any other value it casts the LONG to a uint32 and wraps the number in " (error N)". I want to keep that format and add ": meaning" after the number whenever the code is one I can explain. The known codes are file and folder not found, too many open files, refused, out of memory, write and read faults, bad request, disk full, busy, the item no longer held, and 0x80000001 for "no reason given". Converting to unsigned first matters, because that last code is negative as a LONG and must still match. A small static table of code and text, scanned linearly, is enough. It is cheap, keeps the wording in one place, and is easy to extend. Formatting the system's own message text would not fit, because the wording should be about the panel and the output should not depend on the host's locale.

Unknown codes must fall through to the plain number. Zero must still yield nothing. Callers that match on the exact old text probably need a look. A test should check one known code with its meaning, one unknown code showing only the number, 0x80000001, and zero.